The capacity gauge in the cartridge panel doesn't fit its space. It sits beside the instruction lines and shows PRG and CHR usage as one run-on line, something like "PRG 32/512 KB  CHR 8/512 KB". In that narrow spot the text wraps in awkward places. The bold red problem text under it also crowds out a second problem. I want PRG and CHR each on their own line, and the problem text less heavy, so two problems can still fit. The tooltip should keep the full one-line figures followed by any problems.

Right now CapacityGauge::Show puts the one-line figures from FiguresText straight into the figures label. Both labels word-wrap, so the wrap point depends on the pixel width, and the 120-wide gauge breaks the figures unpredictably. The tooltip is built from figures_->text(), so it just copies whatever the label shows. The problem label uses kProblemStyle, which is red and bold, at the default font size, and that leaves little room for two problem sentences.

I'll leave FiguresText alone. The tooltip and possibly other callers still want "PRG … KB  CHR … KB" as a single line, so I'll update its comment to say so. In Show, I'll keep the figures string, swap the double space for a newline for the label, and build the tooltip from the original string instead of from the label. That way the tooltip stays single-line. Splitting on the double space relies on FiguresText using exactly one double space, between the two images. That holds for the format documented in its comment. For the problem label I'll drop the bold from kProblemStyle, set a smaller point size, and keep word wrap on it only, since the figures now break explicitly. The overflow styling on the figures label still uses kProblemStyle, so it also loses the bold; that seems acceptable. I'll tighten the layout spacing and nudge the gauge geometry in SlotGrid a little taller and wider so the extra line fits.

In the window test, every check of lblCapacity text must now expect the newline form. That covers the default three-game state, the values after picking Tank Tracks and Sky Surfer, the overflow case, and the state after FileNew. The lblCapacityProblem expectations don't change, since ProblemText is untouched. A tooltip check that it stays one line would be worth adding.